Cropping, scaling, the zoom box and the digital zoom should not allocate new buffers on every frame while their settings stay the same. Today a steady crop-and-scale chain keeps trading buffers of different sizes, which wastes work on every frame of live video.

Today the steps that change the size (crop, scale, zoom box), and in the effects also the flip, write into one shared `other` buffer and then swap it with the frame. The old frame's pixels end up in `other`. So a crop followed by a scale hands the same buffer a different size at each step, and the fresh capture's buffer rotates into the scratch. The buffer cannot keep its size, so it is probably reallocated every frame. I want one buffer per step, `cropped` and `scaled` in the filters and `boxed` in the effects. Each one keeps its size, and the frame just takes a header on it.

The catch is that the frame may now share pixels with a step's own buffer, for example when a chain runs again over its own result. Then a copyTo or resize would read what it writes. `detach_from_frame` checks whether the two overlap and releases the buffer first. `zoomed` needs the same guard. Flip can run in place. The tests should check that the data pointers stay the same across rounds, and that re-cropping or re-boxing a frame that is the buffer itself still gives correct pixels.